The employer forms (PIT-4R, PIT-8AR, IFT-1, IFT-1R) should be fully usable through their filling method. The method's first step should open the list of employers, not the taxpayers' list, and show the name of the employer that was picked. For the PIT-4R it should not ask for an employee. Next should stay disabled until an employer is chosen. The chosen employer's NIP (without dashes), name and tax office should arrive in the form's payer block. Without this, a user cannot fill an employer return from their saved employer data.

Right now the employer tests are written to wait. The availability test only expects the five employer commands (MenuItem8, PIT4R1, PIT8AR1, IFT11, IFT1R1) to be held back while TfmKreatorKrok_WyborPracodawcyPracownika is missing. TheEmployerMethodReachesItsForms skips with GTEST_SKIP until that step is registered. Even when it does run, after the pick it only checks that Next reaches the PIT-4R, editable and with btnSprawdz in the footer. It never checks who was picked or what landed in the form. The step's button clicks through whatever TwzBrowser comes up, so a taxpayers' list opening there would still pass.

The payer for these forms has to come from the employers' table and be written into the set's "prac_" keys. The person path (ChoosePerson, frmPodatnicyBrow) copies a taxpayer, and that is the wrong source. So the wizard gets ChooseEmployer. It reads pit_pracodawcy from the global node and maps it through FormNameToKind. It shows the tax office column for PIT-4R, PIT-8AR, IFT-1 and IFT-1R, and the address only for the IFT forms. It reads the picked row with ReadEmployer. It checks EmployerTextFaultMessage before copying anything, so a refused text leaves the set's previous employer in place. Then it calls CopyEmployerToSet. I considered widening ChoosePerson with another mode flag, but the record, the browser and the key prefix all differ, so a separate function reads better.

Since the step now exists in the program, the tests should stop being conditional. The availability test should simply expect none of the five commands to be held back. The employer test should assert that the step class is found, instead of skipping. A quiet skip would hide a regression where the step stops being registered.

The test needs an employer to pick. Before open(), I insert an ADRES row and a PRACODAWCA row. The employer is a legal person (CZY_OS_FIZ 0) with NIP '526-025-02-74', a name, a REGON and an office 'US Kraków-Podgórze'. It points to ID_ADRES 2. That is probably the id the new address gets after the fixture's own row, but I should confirm the fixture's seed data before relying on it. The NIP is written with dashes on purpose, so the test shows the payer block stores the bare digits "5260250274".

Inside the per-form loop, after UpdateActions, actDalej should be disabled while nothing has been picked. That pins down that Next waits for the employer. In the picker callback, I check that the dialog's objectName is frmPracodawcyBrow, so the step provably opens the employers' list. After picking, lblNazwaPracodawcy should show the employer's name. For the PIT-4R, the employee panel (fmKreatorKrok_WyborPracodawcyPracownika_pan_dane_pracownika) should be hidden, because that return concerns the payer alone.

After Next, besides the existing checks, I take the editor's QvrReport, assert it is not null, and compare kom_pit4r_nip, kom_pit4r_nazwa and kom_pit4r_urzad with the stripped NIP, the name and the office. Edge cases worth covering later are cancelling the list (ChooseEmployer returns false and the set is unchanged), an employer whose text is refused, and the IFT forms, where the address must also be copied. This test exercises only the PIT-4R path end to end, so the other forms' payer blocks still need their own checks.